The calendar screen tests each carry their own copy of the steps for opening the screen, closing it and clicking a day, and the copies have drifted apart. One does not activate the main window first, one does not guard against a missing MDI area, and they start recording remote calls at different points. The year view, filter panel and main screen tests should share one behaviour so they stay consistent.

In the year view test, openScreen activates the main window, waits for it to become active, calls IniProc, waits until medCdFilial has text, and then connects netCaleComp's called signal to append each method and its parameters to m_calls. closeScreens closes all subwindows without first checking that m_env.mdiArea exists, and click aims at the centre of dayRect. The filter panel test has the same code. The main screen test differs: it skips window activation and connects before waiting for the first activation, so it also records calls made during that startup. I am moving these steps into shared inline helpers in the calendartest namespace, in a header every calendar test includes. This means each test class keeps its own thin wrappers rather than every call site changing, and any future fix lands in one place.

The shared version takes the stricter behaviour from each copy: activation first, the mdiArea null check on close, and connecting only after startup. The year view test therefore gains the null guard. The lambda captures a pointer to the test's m_calls list, with the test object as receiver, so the connection is dropped along with the test object. The main screen test now misses calls made during its first activation, so I need to check whether any of its call-count assertions depended on them. The existing year view, filter panel and main screen tests, passing unchanged, should confirm that the shared steps behave the same.